The update engine has collected clutter that makes it harder to follow. It has accessors and a plan field that nothing relies on, a counting loop that tallies a number it never uses, and the same three-step "end without flashing" sequence written out in more than one place. The end-shown flag is also set from repair paths even though it only matters for the settings page's run. I want the engine tidied so that its state and end paths say plainly what they mean. Every dialog message, end reason and device-count verdict must stay exactly as it is today.

Today the settings page's run can end without flashing in two places. In endWhenNothingArmed, when m_updateNotNeeded is set, the code sets m_endShown, clears g_repairUpgradeStarted and emits runEndedWithout(VersionNew). In finishSettingsRun, the else branch sets m_endShown and emits runEndedWithout with VersionNew or m_lastWarning, and g_repairUpgradeStarted is cleared just after the branch. The intent is the same in both places, but it is spelled out twice. I want one private helper next to showSettingsEnd that sets the flag, clears g_repairUpgradeStarted and emits the reason, used by both callers. In finishSettingsRun the helper clears g_repairUpgradeStarted a moment before the existing clear does, so nothing observable changes there. Moving the existing clear into the branch would be neater, but it also covers the other paths through that function, so it stays.

m_endShown is described as "the run's end view has been shown", yet repair paths set it as well: startRepairRun when there is nothing to flash, both lastImage and final-failure branches of repairEnd, and failRepairStep. The reader that matters here is endWhenNothingArmed, which is a settings-page mechanism. I want the flag to belong to the settings run only, with its comment saying so, and the repair paths no longer touching it. The risk is that some other reader relies on it during a repair. runInProgress probably looks at it, and beginRun probably resets it. I still need to check those before I drop the assignments. If the repair flow does depend on the flag through runInProgress, the removal has to wait.

watchdogRunning and stepArmed are declared publicly and simply read m_watchdog->isActive() and the two check-running flags. RepairPlan::recordRead is written in checkRepair and used only there, as the early-return test. I will remove the accessors and the field, and checkRepair will test the split size against four directly. Because the declarations go too, any caller left anywhere would fail to build. I still have to search the windows, the device link and the tests for uses, and rewrite any test that asserted on recordRead so it checks that the plan is not offered instead.

In checkUpdate, the three-or-more branch counts wired and receiver entries by incrementing through a ternary reference, but it only reads wired. A std::count_if over g_deviceList with isWired != 0 expresses exactly that, so I need the algorithm header. A short comment should also state the rule: several mice on their cables, otherwise several receivers. The threshold is unchanged: wired at two or more gives MultiMouse, anything else gives MultiDongle.

For edge cases, the old loop treated any nonzero isWired as wired, and the predicate keeps that behaviour. With exactly three listed devices and one wired, the result is still MultiDongle. When the fail record does not split into four fields, checkRepair still returns a plan with offered false and reason None.

Tests should cover both end-without-flashing routes. Each should emit runEndedWithout with VersionNew, or with the last warning where the state is not UpdateNothingNew, leave g_repairUpgradeStarted at zero, and block a second end from endWhenNothingArmed. checkUpdate should return MultiMouse for two wired entries among three and MultiDongle for fewer. A malformed fail record should give an unoffered plan. The repair end paths should post the same auto-repair, button and progress messages as before, and a settings run started after a repair should still reach its end view.